The libjpeg error handling is written out twice, once in the full-image JPEG decoder and once in the other JPEG decode path. Both copies carry the same error manager, the same longjmp-on-error and longjmp-on-warning behaviour, and the same cap on progressive scans. The two copies have already drifted in their comments. I want this to live in one shared place so both decoders fail on damaged data and on runaway scan counts in exactly the same way. Any future fix should then apply to both.

Each decoder file defines its own JpegErrorManager. That is the jpeg_error_mgr base, a jmp_buf and a message buffer. Each also has its own jpegErrorExit, which formats the message and longjmps, and its own jpegEmitMessage, which turns any warning (level below zero) into that same exit. Each has an empty jpegOutputMessage, a jpegProgress hook that longjmps with "more than %d scans" once input_scan_number exceeds kMaxJpegScans, and its own copy of kMaxJpegScans set to 500. The code is identical, but the comments already differ. One describes warnings as a premature end or a corrupt segment. The other says they fail "as a full decode does".

I'm moving all of this into a shared header, platform/uikit/JpegErrors.h, and including it from both files. I'm not keeping one copy and letting the other file reach into it, because the definitions sit in anonymous namespaces. A small header of inline helpers is the straightforward way to share them. The helpers, and the scan limit with them, need to leave the anonymous namespace while keeping a single definition. The second file's kMaxJpegCoefficientBytes belongs only to that decoder, so it stays where it is. I should check that the call sites still compile against the shared names, and that the shared header brings in csetjmp, cstdio and jpeglib in place of the includes each file relied on.

The behaviour must not change, so tests should pin it. A truncated JPEG has to fail on both paths rather than come back padded with grey. A progressive file with more than 500 scans has to fail with the scan-count message. A valid baseline JPEG and a valid progressive JPEG must still decode the same as before.